The coarse levels of the multigrid solver keep their half-stencil coefficients as one full-grid plane per stencil slot. Computing the residual for one row therefore pulls from as many widely separated planes as there are slots, and the neighbours' mirrored halves come from separate places in each of those planes. This spreads each row's work over many distant memory regions and wastes cache. Store the coefficients so that one row's work reads close-together memory. Numerical results must stay exactly the same, because every cell still adds its terms in the same order.

Today `StencilLevel` holds `planes_`, sized `cellCount() * kHalfStencilSize`. Slot s of cell p sits at `s * cellCount() + grid_.at(row, col)`. `rowResiduals` receives a pointer to the row's first cell in plane 0 plus `planeSize`. For each slot it jumps a whole plane forward, and it reads the mirrored half at `forward - cellStep_[slot]`, which is the neighbour p − o in the same plane. So one row touches kHalfStencilSize streams, each a full grid apart, and each slot's backward stream is a different row of that plane again. `discBound` and `fullStencil` use the same addressing, and the coarsening code reaches in through `slotPlane(term.plane)` plus `fineGrid.at(...)`.

I want the slots of one row stored side by side, and rows stored one after another. The index becomes ((row + kMargin) * kHalfStencilSize + slot) * stride + col + kMargin. A row's forward entries are then one contiguous block of kHalfStencilSize runs of `stride` floats. The mirrored halves sit at most two rows back, in blocks the previous rows' residuals have just read, so they are probably still cached. I keep the vector the same size. Whether `cellCount()` really equals the padded row count times `stride()` still needs a look in `PaddedGrid`. If it does not, the new indexing can run past the end.

With this layout, stepping from p to p − o in the same slot no longer equals the grid offset. Moving back r rows crosses r whole row blocks, so the step is kHalfStencilSize * r * stride + c. I precompute that per slot as a second table next to `cellStep_`. For slot 0 the step is zero, and the residual loop skips slot 0 anyway. The x vector keeps the padded-grid layout, so `ahead`/`behind` in the kernel still use `cellStep_`. The kernel therefore takes both tables plus the stride between slot runs, in place of `planeSize`. The kernel's arithmetic and the order of terms stay as they are, so residuals should come out identical bit for bit.

I would rather not spread index arithmetic across callers. I replace `slotPlane` with an accessor that returns the run of one slot from (row, col) along the row. It allows margin rows and columns, because the coarsening terms add row and column offsets that can land in the margin. `discBound`, `residualRow` and the coarsening gather all go through it. `fullStencil` gets simpler: it reads the mirror as `entry(row - r, col - c, slot)` and does no pointer arithmetic. A flat index would break there, because cell − cellStep no longer names the same cell in the new layout.

Edge cases are mostly about the margin. With r up to two and c possibly negative, both `entry(row - r, col - c, ...)` and `forward - mirrorStep_` must stay inside the padded storage. That holds only if `kMargin` covers the half-stencil reach, which the old plane layout probably also relied on. The margin entries must remain zero, because rows run without bounds tests. Any other caller of `slotPlane` or of the old layout, outside the coarsening code, has to move to the new accessor.

A test should fill a level with distinct values per (row, col, slot). It should check that `entry` round-trips, that `fullStencil` reproduces the symmetric A(p, p − o) = A(p − o, p), and that `residualRow` matches a straightforward reference built from `fullStencil` exactly, not just within a tolerance. It should also check that `discBound` and a coarsened level agree with values computed independently, including on small grids where the edge cells reach into the margin.